The formant filter designs its peaking sections with its own private bell formula, separate from the project's shared biquad design code. The two can drift apart: a cut, for example, may not be the exact inverse of the matching boost in every case. The formant sections should use the same constant-Q bell as the other biquad filters, keeping frequencies within 0 < F <= 0.45 × the sample rate.

Today CalculCoefficient is a static function in CFiltreFormant. It clamps F between a 1 Hz floor and 0.45 × the sample rate. It prewarps the frequency through single precision, builds a constant-Q peak, and swaps numerator and denominator for cuts. It returns its own stCoefficients struct. This duplicates what CConceptionBiquad already provides through CalculCoefficientIIR with the bell code. Two copies of the same design can diverge. I'd rather delegate than patch the local formula. Delegating means the formant filter holds a CConceptionBiquad member. That member is initialised in Init and updated in ChgtFreq from mCadence.fFreqEch. Because it needs instance state, CalculCoefficient stops being static and drops its sample-rate argument. It returns Coefficients12dB, passing Q for both Q slots and converting the arguments to float.

The local clamp constants go away. I still need to confirm that the shared design really clamps to 0.45 × the rate and handles g == 0, which the old code short-circuited to a flat section. ConcoitSection still reads a1, a2, b0, b1, b2, so the field names must match. The divergence test now calls the method on an instance. With F = 1e6, Q = 40 and g = 72, it should still find |a2| < 1 and a finite b0.